Within a single match, a utility rule evaluated at a node is remembered by rule and node only. The first evaluation's answer is reused even when the same utility is reached again at that node with different captures bound. A utility that failed under one set of bindings therefore keeps failing under bindings where it would succeed, and a remembered success can hand back captures that do not fit the current state. The answer for a given utility at a given node should depend on the captures it starts from. Recursion protection and the accumulation of secondary nodes must keep working.

Today `match_utility_once` asks the scope for the entry of (utility, node id). That entry carries one state: Active, Failed or Matched. On re-entry, Active and Failed both answer no match. Matched replays the stored captures through `replay_captures`, which inserts the recorded single captures and gives up if one disagrees, adds list captures the env lacks, appends the secondary nodes recorded past `secondary_from`, and overwrites transformed values. The replay merges into whatever the env holds now, so it never asks whether the evaluation would have gone the same way from these bindings.

The cause is that the cache key leaves out the input that matters. A utility's outcome can depend on what is already bound: a metavariable fixed earlier constrains what the rule accepts. The disagreement check in replay catches only direct conflicts on single captures. It misses failures that would have turned into successes, and it misses results that differ without a conflicting name. I want each entry to keep a list of finished evaluations. Each one records the env it started from, the env it left, and the reported node, which may be none. An evaluation is reused only when the current env has the same bindings as its starting env. Otherwise the utility is evaluated again and the new answer is added to the list. I could fold the env into `UtilityKey` and hash it instead, but that means hashing whole capture maps. Per node the sets of distinct bindings should be few, so a linear scan over the answers is probably enough.

The "secondary" list needs care. No rule reads it, and it grows as matching proceeds, so comparing it would make almost every lookup miss. `same_bindings` therefore compares single captures, transformed values and all list captures apart from secondary. On replay, the current env keeps its own secondary list and receives only the nodes the recorded evaluation appended past the length it started with. Everything else is set to what the evaluation left. When nothing was appended and the bindings already match, replay returns without calling `make_owned`, which avoids a copy on the common path. Failed answers are replayed the same way: the env is set to what that evaluation left and no node is reported.

Recursion still needs a guard. A plain `active` flag on the entry does it, and while it is set any re-entry answers no match, as Active did before. I'll set and clear it with a small RAII mark so it is cleared even if evaluation leaves by an exception, and a stale flag cannot poison the rest of the match. One subtlety is that `utility_entry` must hand back a reference that stays valid across the nested evaluation. The scope's comment promises this for the map it uses, but I'm pushing into `entry.answers` only after the nested call returns, which avoids holding an iterator into the vector across it.

Beyond this function, the header has to change. `UtilityEntry` loses its state enum, its stored capture and `secondary_from`, and gains the `active` flag and the answer vector. A new answer struct holds before, after and reported. `utility_entry` now returns a reference instead of a pair with an inserted flag. Any other callers of `utility_entry` still need a look.

Tests should pin down several cases. A utility reached twice at the same node under different bindings is evaluated twice, and the second call can succeed where the first failed. A repeat with the same bindings replays the reported node and the captures without evaluating again. The secondary nodes appended on replay land after those the current env already holds, without duplicating the earlier ones. A self-recursive utility still terminates with no match at the inner call.